In the guild house detail screen, the event log turns each server line of the form "time_text" into a "[N hours ago]…" entry. Today the time part is read loosely. A time that is not a number, that overflows, or that lies in the future gives a garbage or wrapped "ago" value instead of a sensible one. Formatting a line also depends on the component's live state, so it cannot be checked on its own. I want malformed times dropped, and future or out-of-range times shown as "just now". I also want the formatting testable with a fixed time and owner name.

Right now formatInfoString splits the entry on "_" and, when there are two parts, computes the elapsed time as int64_t(now()) minus std::strtoll of the first part. strtoll quietly accepts leading spaces, a sign, or trailing junk. On overflow it saturates. A timestamp later than now gives a negative difference, which then falls through the hour and minute branches in odd ways. The owner name for the ":" substitution comes from m_ownHouse and m_detail inside the same function, so a test needs a live component and a real clock.

I'll split it. formatInfoString works out the owner ("您" for our own house, otherwise the detail's playername, otherwise empty) and passes that with now() into a new static formatLogEntry(entry, now, owner). The static function reads no member state, so a test can pass any time and name. For the stamp, I'll require it to be non-empty and made of digits only, and reject it with a log line and an empty result if not. Parsing it with strtoull after resetting errno means ERANGE is caught. If ERANGE is set, or the stamp is at or after now, elapsed is 0 and the line reads "[刚刚]". Otherwise elapsed is an unsigned difference, which cannot wrap. I could keep the signed arithmetic and clamp negatives, but that would still leave the overflow and junk-suffix cases open. The ":" join itself stays as it is.

The header needs the static declaration, and the source needs <cerrno>. Tests should pin down the following: a line with no "_" gives an empty string, a stamp with letters or a sign gives an empty string, a stamp too large for 64 bits gives "[刚刚]", a future stamp gives "[刚刚]", a stamp 7200 seconds old gives the hours form, and the owner name is inserted where ":" splits the text.